In the import driver tests, the two tests that simulate a failure when the file is reopened after the declarant read each build their own source-opener lambda with a hand-kept open counter. The two copies are nearly the same but differ in subtle ways: one fails only the second opening, the other fails every opening from the second on. This makes the tests harder to read and invites drift as more open-failure cases are added. I want the fixture to express "fail the opening after the declarant read with this fault, once or always" in one place, with both tests keeping their current checks.

Right now OpenFailureRetriedOnYes and PermissionDeniedIsReportedOnceAndEndsTheImport each keep a local `opens` counter and call `driver.setSourceOpener` with a lambda that captures everything by reference. The first throws `Fault(57)` when the counter hits exactly 2, with a comment noting that the first opening is the declarant read. The second throws `Fault(70)` whenever the counter is 2 or more. Every other opening falls through to `openFileSource`. The only real differences are the fault number and whether one failure or every later failure is injected, so I'd rather have the fixture own that pattern and let each test state its intent in one line.

I'll add a protected helper, `failOpenings(number, every)`, next to the existing helpers such as `cancelDuring`. Its lambda captures `number` and `every` by value and keeps its own counter as a mutable init-capture, `opens = 0`. That means nothing dangles by reference once the helper returns, and each installed opener starts counting from zero. The condition has to match both old behaviours exactly: throw when the counter is 2, or when `every` is set and the counter is above 2. I considered passing an explicit list of failing opening indices, but the two tests only need "just the second" or "the second onward", and a boolean keeps each call site readable. The comment above the helper should say that the openings after the declarant's read are the ones that throw, so the meaning of "2" doesn't get lost.

With the helper in place, neither test needs a named `dec` any more. They can pass `cleanDeclaration().str()` straight to `import`. Their assertions stay as they are: success after one Yes-answered Question prompt titled "Importar Arquivo", and failure with exactly one Exclamation/Ok prompt. Those checks are what shows the refactor kept the same injection behaviour. If the retry test started seeing extra prompts, or the permission test stopped failing, the condition in the helper would be wrong.